The diff-settings command compares a settings file against the controller's current variables, but the comparison logic lives entirely inside the command's printing code. Nothing else in the program can ask which settings differ without copying that loop. I want the comparison available as a reusable piece of the settings code, so that other features can get the same answer. The command's output must stay exactly as it is today, including the "No differences" line, so that scripts and users relying on it are unaffected.

Today run_diff_settings reads the file itself with LineReader and ini_read_line. It skips lines that are empty or start with ':', and it drops entries that fail parse_settings_entry or whose number is below 1 or at least kVariableCount. For text variables it compares without_line_end(v.text) with the file value. For the others it scans the value with "%d" and compares it with v.value. It prints each mismatch as it finds it and counts them. Reading, filtering, comparing and formatting are all tangled together, so the comparison cannot be reused.

I'll move the reading and comparison into a settings module that takes the variable table and a path and returns a list of differences. Each difference carries the number, whether it is text, the file and controller texts, and the file and controller integers. Returning data is better than handing the function an output stream. A stream would keep the CLI wording baked into the settings layer, and any other caller would then have to parse text back out of it. The command keeps the formatting: the name comes from vars.find, shown_value renders numbers, and the "No differences" line depends on the list being empty. The quoting and spacing have to match the current text exactly.

The line_reader and text_utils includes can leave this file, because reading and line-end stripping move into the new module. That module has to keep every filtering rule: comment and empty lines, parse failures, the range check on the number, and the "%d" scan that leaves value at 0 when the scan fails. Tests should check that the command's output is unchanged for text and numeric mismatches. They should also check that comments, out-of-range numbers and unparsable lines produce no entries, and that a matching file gives an empty list.